Paged reads of a log search can go wrong when the daily prune deletes operation-log rows between the count and the page reads: the rows a page expects may no longer exist. A search needs a cheap, reliable way to tell whether its rows are all still there.

Today LogKeeper prunes on a thread of its own, and its only signal that operation-log rows went away is the single m_onOpLogPurged callback. LogQueryElement records maxId and a count, and the page reads trust these. Nothing records whether a prune happened in between, so a later page read cannot tell that the rows it is positioned against have gone. I want a monotonic counter of prunes that actually removed op-log rows. The search stores its value at query time, and a page read compares it with the current value. A counter fits better than reusing the callback. The callback is one slot that probably already has a user, and a number needs no state reset from another thread.

The counter is a std::atomic<unsigned> because the prune thread writes it while service calls read it. opLogRemovals() is meant to be read under the store's mutex. If the prune's delete also runs under that mutex, which is probably the case but still needs a look, the count and the counter agree. It goes up only when numRowsAffected is above zero, so a prune that deletes nothing does not invalidate searches. A test should check both cases: the value rises after a prune that removes rows and stays the same after one that removes none.